The Yamaha text tests repeat checks that the reviewed reports of the real banks already pin down. The DX7II case that walks every mode and name also builds a small performance bank and checks its CSV, list and map output. A separate TX802 test checks that tone generators following an earlier one add nothing. Both duplicate what the real-bank reports show: the usual lines, follower tone generators and voice references. Each duplicate is one more hand-written expectation to keep in step. Trim the text tests to the cases the real banks do not reach, and say so where they live.

DX7iiLinesForEveryModeAndName has two halves. The first loops over cases, sets t.DX7iiPerfEditBuf to each record and compares dx7iiEditBufText against the expected line. That covers every mode and name, which a real bank may never hold. The second half fills DX7iiPackedPerf[0] and [1] and runs dx7iiBankReport. It checks the CSV prefix, the first two list lines, and that voice 70 gets no reference when a single performance's voice B is ignored. It also checks the references on voice 5 and the "Used by:" line in the map. TX802ToneGeneratorsThatFollowAnEarlierOneAddNothing builds one TX802PMEM entry where TG2–7 follow TG1. It checks the "^^^^" continuation line, that only voice 200 is referenced, and the CSV quoting of a name with double quotes.

All of that second-half and TX802 material is what a report of a real bank contains: ordinary list and CSV lines, follower tone generators and voice references. The reviewed reports of the real banks already compare those outputs in full. The hand-built versions add upkeep without adding coverage. Any change to column widths or padding would mean editing long literal strings in two places.

So I keep the edit-buffer loop, because it is the part real banks do not exercise. I drop the bank-report tail and the whole TX802 test. I put a short comment above the remaining test saying why it is narrow. That way nobody adds the dropped cases back thinking they were forgotten. I could instead shrink the removed tests to one or two assertions each. But any assertion left would still duplicate the reviewed reports and still need hand-edits on format changes. A clean cut with a stated reason is simpler.

One risk is edge cases that may live only in these hand-built records: the \x01 byte printed as "?", the Mod127 mode value, a name with embedded quotes doubled in the CSV, and a voice repeated on two tone generators. I need to check that the real banks behind the reviewed reports include these. If one does not, the matching check belongs in the edit-buffer loop or in a real-bank report, not back in a synthetic bank. That check is mine to do before I land this; I am not assuming it holds.

The same trim reaches the test scaffolding. SimulatedYamaha::hear appends every message to heard_. Its only reader that I know of is the Cartridge fixture's programChanges helper, which decodes program changes from dx7.heard(). With the coverage moved to the reviewed reports, that helper goes, and so does the recording in hear. The heard() accessor and the heard_ member probably go as well. I still need to search for any other callers before I remove them. The program_ handling in hear stays as it is.

After the trim, the remaining test should still pin dx7iiEditBufText for every case in its table, by name, so a failure says which mode or name broke. The real-bank report comparisons must still run and pass. They now carry the bank CSV and list lines, the "^^^^" follower lines, and the references and map entries. I will run the full test suite to confirm nothing else depended on heard() or on the removed tests.